Several point readers repeat the same two-step pattern of trimming a text field and then copying it into a string field: point number, feature, description, caption values and listing columns. I want this consolidated so that every reader stores trimmed fields the same way, and so that readers added later cannot drift from that behaviour.

In ApplySdmsLine, each of the PN, FE and PD branches calls Trim on the value taken from column 4 onward. It then assigns the resulting string_view into pointNum, feature or description using data() and size(). The same Trim-then-assign pairs appear in the caption-value helper, the listing point-number field and the eighty-column AssignTrimmedColumns helper. I will give these one shared helper, AssignTrimmed(target, text), which does the trim and the assign, and call it at every site. One alternative is a function that returns a trimmed std::string. I prefer assigning into the existing target, because it keeps the current assign-into-place semantics and avoids creating a temporary string.

The numeric branches (XC/XX, YC/YY, ZC/ZZ) stay as they are, including the checks of the form point.x == 0. The helper must live in a header that all these readers already include or can include, probably the text-columns one, and I still need to confirm that. A test should pin down that leading and trailing whitespace is stripped, that a value that is all blanks or empty ends up as an empty string, and that a previous value is replaced rather than appended to.